Exporting a very large list (around a million rows) to an Excel file takes too long, and the worksheet it writes is larger than it needs to be. Large exports should be quicker and produce smaller sheets. Files written this way must still open correctly in spreadsheet programs and in our own importer.

Today `cellStart` writes an explicit `r="…"` reference on every `<c>` element. It tracks `s.lastCol` but never uses it to save anything. Most rows are dense, so nearly every reference is redundant. I'll reset `lastCol` to 0 whenever a new `<row>` starts, and write a bare `<c` when `col == lastCol + 1`. The reference stays when a column is skipped or the first cell is not column 1, so gaps and sparse rows keep their positions. Our own reader has to infer a missing `r` from the running column. Its parser currently requires one, so it must accept an empty reference and place the cell at the next column; that path needs a look. A sheet this size may also pass the importer's unpacked-sheet limit, which probably needs raising.

For dates, `dateTime` takes a `QDateTime`, so callers must build one per cell. `parseDateText` goes through the local time zone, which is costly across a million cells. I'll change `dateTime` to take a `QDate` and a `QTime`, keeping the same serial arithmetic from 1899-12-30, and update the header and the export callers to match. Callers can then read plain "yyyy-MM-dd[ HH:mm:ss]" text directly.

Tests should pin down several cases. Consecutive cells carry no `r`, and a first cell at column 1 on a new row carries none. A gap or a later starting column keeps its reference. A written sheet round-trips through the reader. Date serials are unchanged: 1899-12-30 at midnight gives 0, and noon adds 0.5.